The hybrid storage backend keeps no key expiries. A TTL set through it is not written to the log, so it is lost on restart, and it does not survive a log rewrite. Deleting a key or clearing the store also has nothing to drop on the expiry side. I want this backend to store expiries beside the map and persist them the same way the append-only backend is being taught to. Expiries must come back on replay, stay correct through rewrites, and be dropped on remove and clear. Users of TTLs should then see the same behaviour whichever backend is configured.

Today `HybridStorage::set` builds one Set line and takes `pending_->mu`. It checks room with `check_room_locked`, updates `map_`, appends the line to `pending_->lines` and bumps `pending_->count` by one. If the count reaches `buffer_size` and the buffer is not stalled, it writes the buffer out, then records the operation in `stats_`. Nothing about expiries exists here. Replay through `open_log_in` fills only the map, and `LogRewriter` knows only the map. So any TTL the server sets on this backend is in-memory at best and gone on restart.

I'll add an `ExpiryTable expiries_`, changed under `pending_->mu`, and pass it both to `open_log_in` for replay and to `LogRewriter`. The new operations are `set_with_expiry`, `set_without_expiry`, `set_expiry`, `clear_expiry` and `stored_expiries`. They write Expire and Persist lines, but only when expiries are actually in use. Rather than copy the lock/check/append/write-out sequence five times, I'll pull it into a template `queue` that takes the lines, a count, whether to record stats, and a change callable. The callable runs under the mutex. It can trim the lines and count, or return false to queue nothing. The append-only backend gets a similar `write` helper, so the two stay parallel.

The invariant that drives the design is that a key's Set line is always followed by its Expire line. A rewrite may drop a key whose expiry has passed, while a later Set of that key shows up in the lines it catches up with. If that Set did not carry its expiry, the expiry would be lost. So a plain `set` on a key that already has an expiry must restate it by appending an Expire line inside the locked change, which raises count to two. Building that line can fail inside the callable. I'll carry the failure out in a separate status, have the callable return false so nothing is queued, and return that status. Splitting set-then-expire into two separate queue calls would be simpler, but a write-out or rewrite could land between them, so the lines must go in under one lock.

`set_without_expiry` falls back to `set` when the table is empty. Otherwise it prepares Set plus Persist. If `expiries_.remove` finds nothing, it cuts the lines back to the Set line and sets count to one. `set_expiry` refuses (queues nothing) when the key is not in the map. `set_expiry` and `clear_expiry` pass `counted` as false, so they do not record an operation in `stats_`; only the set variants do. `clear_expiry` returns early on an empty table and otherwise queues a Persist line only when a removal happened. Because two lines can be queued at once, the fullness test adds `count` and still compares with `>=`.

Beyond the new methods, `remove` must drop the key's expiry alongside the map entry, and `clear` must empty `expiries_` together with the map and pending lines. The header comments need updating to describe the expiry lines and the Set/Expire pairing, and the append-only backend needs the same treatment. How `LogRewriter` and `open_log_in` handle the new table probably needs its own look, to confirm they write and replay Expire and Persist lines as this code expects.

Tests should cover several cases. An expiry set on a key must come back after reopening. A plain `set` on a key with an expiry must keep it across reopen and across a forced rewrite (`wait_for_rewrite`). `set_without_expiry` must drop an expiry and leave a key with no expiry untouched. `set_expiry` on a missing key must change nothing. `remove` and `clear` must leave `stored_expiries` empty. Stats should count the set variants but not `set_expiry` or `clear_expiry`. A buffer-size test should confirm two-line entries trigger the write-out at the right point.